The Windows filter's SharedFrameView and the Linux feeder each check a shared frame record and copy its picture with their own code. If either one drifts, the two could disagree about which records are sound. Both readers should judge and copy a record the same way. A segment too small to hold even a header must never be read.

Today SharedFrameView::copyRecord takes the lock, reads the header with FrameRecord::readHeader, runs FrameRecord::check against m_viewBytes, and on Valid does its own memcpy of kPixelBytes from just past kHeaderBytes. SharedFrameReader repeats the same sequence. The header is read before anything compares the segment size to kHeaderBytes, so a segment too short for a header would be read past its end. Fixing this in both readers separately would be fixing the same thing twice. A single FrameRecord function that checks the size, checks the header and copies the picture gives both readers one definition of a sound record. For a segment shorter than the header it returns LargerThanSegment.

Here copyRecord reduces to a call made under the semaphore. m_lastStatus and the Frame or Rejected result still come from the status, and this file no longer needs <cstring>. The Qt reader has to size its QByteArray before the copy, because the shared function writes into a buffer it is handed. Tests should pin down that a short segment reads nothing, that an invalid header leaves pixels untouched, and that a valid record copies exactly kPixelBytes.